Each show in a window prepares and owns its own copy of the sprite data today: the strips, the transparency mask, the opacity plane and their run plans. When several shows in one window fly the same sprites, the same large surfaces are built and kept once per show, which wastes memory and preparation time. The prepared sprites should be built once, shared read-only by every show that uses them, and freed when the last of those shows goes.

SceneBuffers holds five separate sprite members. SpriteStrips holds strip 0, or strips 0 to 4 in random-colour message mode. MaskStrip holds strip 0's mask, and MaskRuns plans it. SpriteAlpha holds the premultiplied opacity, and SpriteAlphaRuns plans that. Every show owns all of these by value, so two shows with the same sprites hold two full copies. The composer also has to work out from settings which of these to use: CopyFor checks RandColor, then whether SpriteAlpha is empty, then TransPrnt. I want all five members replaced by one immutable bundle held through a std::shared_ptr<const PreparedSprites>. Shows that agree on the sprites point at the same bundle, and the last one to go frees it. Because the bundle is const, sharing it needs no locking or copy-on-write. I prefer this to keeping the members and adding a cache beside them, because a single pointer makes "empty until a preparation" one null check. It also lets the composer ask Sprites->For(colourIndex) for a Sprite, so it no longer reassembles the copy mode from settings.

This moves work elsewhere. The image preparation now builds the bundle, and it can pack levels side by side in a strip, so CoverPicture has to take level sizes from each sprite's Region rather than from the SizeTable. The benchmarks that counted surface and run bytes need to count through the shared bundle. A test should check that two shows with the same sprites hold the same pointer, and that the bundle survives until the last holder releases it. It should also check that a null Sprites draws and covers nothing.